When an animated update slides rows in from the top, the new rows lie over the rows around them or over section headers. For example, the first inbox conversations after sign-in show half under their header, and each next one shows under the row before it. Rows that enter should open their own space as their neighbours move apart. At no frame should a row cover another row or a header, or sit above its own section's header.

Today makeCell uses applyAnimationEdge for an appearing row. That places its start frame a full row's height or width off its final place, at zero alpha, and animates it in. For the Top animation this means the row starts over the header or the row before it, and it stays there for the length of the animation. New section views are not handled either, so a header that arrives with a section's first rows starts out of step with them. I want entering views to start as a slot of no height at the point in the old layout where they open, clipped to that slot, so they always lie between their neighbours.

To find that point, during an update I need to remember which sections gain rows and with what animation. I also need the before and after rects of the rows and headers that stay, and the old header and footer rects of sections that stay. entryPoint then uses the old top of the first anchor below the new place, else the old bottom of the last anchor, else an origin. The cell gets its plain frame and the entry start is applied separately. A test should check, frame by frame, that nothing overlaps. It should cover a section's first rows with their header, rows inserted among existing ones, a whole new section, and an insert made while an earlier one is still sliding in.